When the sound server goes away, the warning toast says "Sound server restarted". That is wrong, because at that moment the server may still be down. The toast should say the server was lost and sounds stopped. It should also say that once the server is back, long sounds and music need a restart of the program.

announcePlayersGone shows a warning toast once per run, guarded by playersGoneShown. It is raised at the loss, when the server may not be back yet. Its text claims "Sound server restarted: long sounds and music off until you restart the program", which describes a return that has not happened. The return already has its own toast about short sounds being ready. So this one should speak only of the loss: "Sound server lost: sounds stopped". It should then say what comes after the server is back, namely that long sounds and music need a program restart. I keep the Warning level, the 6000 ms duration and the once-per-run guard, and I update the comment to say the message belongs to the moment of loss.

The test should pin down three things with exact string comparisons rather than substring filters. The lost toast is the only toast at the loss, with this exact text. The restored toast follows with its own text. A late loss report from the players shows no further toast. The status bar tooltip for the loss probably needs matching wording, and I should check that code.